When the app sends a queued outbox message and the service stores it, the answer can still get lost. The request can time out, or the app can end mid-request. The outbox row then stays, and the next pass posts the message again, so the recipient gets it twice. A message sent from the outbox should be stored once no matter how many times it is retried, including after a relaunch. Other requests must keep behaving as they do now. Services that don't recognise the extra marker should still see an ordinary POST.

Today sendMessageWithToCommaSeparatedRecipients sets the authorization header from the current account's token. It then does a plain POST to "messages". That POST goes through requestForService and carries nothing identifying which outbox row it came from. When the answer is lost, the outbox manager cannot tell "not taken" from "taken but unanswered". Its only safe move is to keep the row and send again, and the service then has no way to recognise the repeat. The fix is for the client to give each send a stable name that survives retries and relaunches. The outbox row's id already fits: it is persisted and it is the same on every pass. I'll send it in an "Idempotency-Key" header, which a service that honours it uses to replay its first answer and store nothing new.

The header has to be scoped to this one request. The Authorization header is set on the shared serializer via setAuthorizationHeaderWithCode. Setting the key the same way would leak it onto the next call, for example a markAsReadMessageWithId. Instead I'll give startRequest an optional (name, value) header field that it sets on the request it builds. I'll also add a POSTWithIdempotencyKey that passes the field only when the key is present. With a nil key, it falls back to the same request a plain POST would make. The outbox id becomes a trailing defaulted parameter on sendMessageWithToCommaSeparatedRecipients, so existing callers still compile. The outbox manager's send path still needs a look so that it actually passes the row's id.

Tests should pin three things. A send without an id carries no Idempotency-Key header. A send with "row-7" carries exactly that value. The following unrelated request carries no key. At the outbox level, a stalled answer past the timeout followed by the next pass should show two POSTs with one shared non-empty key and a single stored message. The same should hold across a relaunch with a fresh client.